Three gaps remain in how the editor guards a strong document's protection. When an open strong document's file is replaced by a classic copy, even one that opens with the same password, following the file should not take it in. The document should stay strong and save strong. After a classic document is converted under a new name, the notice should name both the old and the new file, because backups under either name are the classic copies worth offering. After a save refits weak costs, the document node should stop saying "weak key".

The notice after a conversion currently reaches the UI with only the new file name. The test expects "converted s.kvl" after Save As from c.kvl. The main window looks for backups by document name. If the user saves c.kvl as s.kvl, the old classic copies sit under c.kvl's name, so offering only s.kvl's backups misses the copies that matter. So DocumentConverted has to receive the classic file as well as the new one. The main window gathers backups for both names, skipping duplicates, and the scripted UI logs "converted c.kvl to s.kvl". In the last part of that test, the switch to a new classic document and the save as n.kvl must produce no conversion notice at all. I clear the log first and check that no line mentions "converted", so an earlier line cannot hide or fake the result.

Following the file is the other path by which a classic file can replace a strong document. Opening and saving already ask before going classic. FollowFile still needs a look, because it may reload a classic file silently when the password checks out. I want FollowFile(kToday) to return false in that case and leave the document strong. The next save should then write the strong format back. I will not ask the user here the way opening does. Following happens without being asked for, and an old classic copy dropped in place should not quietly weaken the document. The test uses the same password on purpose, so a mere decryption failure cannot be what keeps the document strong.

For weak costs, a save already replaces cheap costs with fitted ones. But the document node's "weak key" label probably only changes when a format change is reported. That save should report exactly one, and the test pins it as one more than the count before the save, not as an absolute number.

Other tests that create classic documents now pass kClassic to NewDocument explicitly, so those call sites need updating too. The main window also needs a helper that resolves a name to its full long path, probably so that two spellings of one file compare equal when backups are matched.